The dashboard feeds (InfluxDB and MQTT publishing) have no way to see records as they arrive during a live reception. The receive binding hands frames straight to the window, and nothing outside it can observe each new record. The feeds also have no place in the status line beside the uploader's. Live records should reach the feeds as they come, and the feed's own state should be shown.

Right now framesArrived asks the window to take the live records out of received_. If the window has lent its store to a reader, the records wait in received_ until a later call. stateParts only lists the recording and the SIDS uploader. I want one hook that sees each record exactly once, and the right place is before takeLiveRecords. Hooking into the window or the store would miss records or repeat them. received_ keeps growing while the window is busy, so I keep a per-group counter, tapped_, and pass the tap only the indices above it. When the window has taken the records, received_ is empty again, so the counters go back to zero. connectTo clears received_, so the counters are zeroed there too.

The feed's state is an optional callback. An empty first text means no part is added. showState becomes public so the feed can refresh the status line when its own state changes. A test should check that records arriving while the store is lent are tapped once each, in order, and that none are tapped again after the window takes them.